The acquisition code that reads the board has to include the alarms header only to reach two shared flags. One is the last alarm output word. The other marks a board read that has raised the card's test output. This ties acquisition to the trigger layer. That state belongs with the acquisition side, which owns word 1024 during reads. Alarm behaviour must stay exactly as it is.

Today the alarms header declares BufferAlarme and LectureCarteTest, and the alarms source defines them. BufferAlarme is the last output word: bit i is slot i, 0 means active, and it starts at 255. LectureCarteTest is 1 while the fast thread raises the card's test output during a board read, and it starts at 0. The main thread writes BufferAlarme. The fast thread reads it to put word 1024 back after a read. So the board-reading code includes trigger/alarme.h only for these two atomics. That points the dependency the wrong way, while the rest of the trigger/acquisition split is moving to hooks and events.

I'll move both declarations into the acquisition reading header, with a comment on how word 1024 is shared. I'll define them in the reading source with the same initial values, and drop its alarme.h include. I'll also remove the definitions from the alarms source so there is exactly one of each. The alarms header will include the acquisition header, so code that uses alarms keeps compiling without edits. I prefer this to a separate tiny header, because the reading code is the one that restores the word. I still need to check for other acquisition files that include alarme.h only for these names. A test should confirm that BufferAlarme still starts at 255 and that word 1024 is restored after a read that raised the test output.